Scripts and settings can push the engine past the edges of the world. A script may call createCube, createObject, setPlayerPositionReal and similar functions with coordinates far outside the world or with values that are not numbers. It may also ask addCubesSphere or addCubesParallelepiped to edit enormous volumes. A world.xml may set size_one_region to something absurd like 2000000000. A global object that spawns another object into its own region may have its init run more than once. None of these should take the game down. Each should print an error line, do nothing, and let the game play on to its normal end.

The script bindings read their arguments with lua_tonumber and lua_tointeger and pass them straight on. A value like 1e12 or 0/0 reaches the cube grid as a truncated int that makes no sense, or as a float that is infinite or NaN. In the same way, a region size of 2000000000 from world.xml is multiplied into the region edge. From there it can overflow index arithmetic or force huge allocations. A sphere of radius 100000, or a box spanning ±100000, asks the world to touch billions of cubes in one frame. Any of these can hang or crash the program instead of being refused.

I want every script entry point to check its arguments before it acts. The check refuses values that are not finite in single precision, cube indices beyond the world's index limit, and positions outside the world. Each refusal prints one "ERROR : <function>: ... ; nothing done" line. A refusal should not be a Lua error, because that would abort the manage callback and, with it, the game. The settings side follows the same pattern. size_one_cube and size_one_region are checked against bounds. When one is out of range it gets an error line and falls back to a default (16 cubes per region, 1.0 per cube), so a bad config still yields a playable world. The alternative of clamping to the bound would give a giant but valid world, which is exactly what I am trying to avoid.

The bound for cubes should be the indexed world's own limit, with one extra allowed because a zone corner is one past its last cube. Using INT_MAX would let through values that still overflow once they are multiplied by the edge. NaN needs care: every comparison has to be written as a negation of "within bound", like !(fabs(x) <= limit), so that NaN fails it. The edit size limits for sphere and parallelepiped also need a look. The test expects both of them to refuse, not to truncate.

There is a separate issue with global objects. The walk in manageGlobalCustomObjects visits slots by index. An object that a hook registers during the walk therefore gets its init and manage in the same walk. A Spawner whose init creates another Spawner would cascade through many spawns in one frame. I will make the walk cover only the slots present when it begins, so new objects wait until the next frame. The unit test for the walk must change to match: the first walk gives only a's load, init and manage, and c's init and manage appear in the second walk. A Spawner in the program test also moves 150 units a frame through setCurrentObjectPosition until its x reaches 200, which exercises moving between regions.

On the player side, a long frame can carry a fall or a move past a one-cube floor or wall. The test for this drops the player from 3000, 300 and 40 units, and moves it at speeds of 0.05 to 5 units per frame tick with a 200000 frame period. It checks that the player lands on the floor between 0 and the cube edge, and stops before the wall at x 8. That needs sweeping along the path rather than testing only the end position.

The program-level tests should pin the observable contract. The script runs one frame of bad calls: createCube four times, createObject twice, addToGlobalVar with 1e300, plus setPlayerPositionReal, setCameraAngleAndDistance, addCubesSphere and addCubesParallelepiped. That makes exactly 11 error lines, each naming its function. The test also expects "lua print: 0" from the refused addToGlobalVar, then "reproducers done", then a clean quit with status 0. Spawner init must appear between 2 and 7 times, which means one new spawner per frame. The settings test rewrites size_one_region in a copied world.xml. It expects the "must lie between 1 and 128" error line, and that the smoke script still reaches quit and uninit.